The main window keeps everything it knows in one shared view-state global: settings, font cell, the document's extent, scroll position, the open file's path and stream progress. Any code can write any of it, which makes it hard to tell who owns what. The window's state should be split into parts that each have one clear writer and be handed to the paint and scroll code explicitly. Separately, scrolling, keys, menu commands, opens and drops that arrive while the window waits for the document can move or replace what is being waited for. Those should be ignored until the wait ends, except Exit.

Today the client procedure reads and writes a single viewState global for everything. OnSize stores the client size and visible rows there. OnTimer checks loadFinished and streamShown. ShowArrivedData keeps streamBytesSeen and streamRowsSeen beside topRow and rowCount. OnSaveApplication copies font, colours, code page, tab width and hex mode out of it and pushes filePath into the history. The timer is stopped through a separate global hab. OnPaint, OnVScroll, OnHScroll and OnChar reach the same global on their own. Nothing says which code is meant to write which field.

The new view header splits this by owner. ViewSettings holds the profile choices, FontCell the measured cell, Extent the document's rows and load state, Viewport the scroll position and client size, and Hit the search highlight. I will use a viewer object that carries these, plus a shown part for the path and stream counters and a windows part for hab. In this file, each viewState field maps to its new home. Client size and visibleRows go to viewer.viewport. loadFinished and rowCount go to viewer.extent, and streamShown becomes extent.stream. filePath and the stream counters go to viewer.shown. The profile fields go to viewer.settings, which OnSaveApplication copies into the SettingsRecord field by field, as it does now. UM_FONTCHANGED sets settings.fontInUse. VisibleRows and SyncScrollBars now take the view and QueryViewExtent the extent, and OnPaint, OnVScroll, OnHScroll and OnChar get viewer passed in. I could simply rename the global and keep the old signatures. I prefer passing the view, because then the painting code, which now takes settings, viewport and extent as arguments, can say exactly what it reads. The includes change to match: shell/viewer.h replaces globals and viewstate, and resources and the font chooser header come in for names this file now needs directly.

The second problem is re-entrancy during a wait. WaitForVisibleRows runs a message loop through WaitForDocument so that the window keeps repainting while it waits for rows. Any input handled inside that loop runs against state the wait depends on. A scroll changes topRow under the pending need. An open or a drop replaces the document. A menu command can start a search or a dialog. So I am adding IgnoredWhileWaiting, which the window procedure is meant to consult to drop such messages. It returns FALSE at once when DocumentWaitRunning is false, so normal input is untouched. While a wait runs, it drops WM_CHAR, both scroll messages, WM_BUTTON2DOWN, UM_OPENFILE, UM_OPENDIR, DM_DROP, and every WM_COMMAND except IDM_EXIT.

The exceptions are deliberate. WaitForDocument promises that the window repaints, the load timer runs, and F3 and a close still end the program. So WM_PAINT, WM_TIMER and WM_SIZE must not be in the list, or the wait would never see the extent grow. Exit has to stay available so the user can leave a stuck load. I still need to confirm that F3 reaches the window as IDM_EXIT through the accelerator table and not as a raw WM_CHAR, because raw characters are dropped. UM_FONTCHANGED and HM_ERROR keep flowing, since they neither move the view nor replace the document.

Other code has to move to the same names. The startup path that applies stored settings and measures the font must write viewer.settings. The paint code must use the new PaintRows signature, and ExpandTabs now takes the tab width as an argument. The scroll and key handlers take a View&. Any remaining users of viewState or the hab global need a look before the old headers can go.

A test should check that a vertical scroll, a key, an open message and a non-Exit command sent during a wait leave topRow, the shown path and the document unchanged. It should check that IDM_EXIT during a wait still ends the program and that paints and timer ticks still happen during a wait. Once the wait ends, the same input should take effect again. It should also check that the saved settings record and history entry carry the same values as before the split.